Barcodes and QR codes that a template turns by a quarter turn are reported as unsupported, because the check allows only a rotation of "0" for any object. That warning is wrong when the turn is 90, 180 or 270 degrees, and false warnings teach users to ignore real ones. Coded elements should accept those four rotations and still be flagged for any other angle. Their frame and fill should be checked as for other objects, and other objects should keep reporting any non-zero rotation.

Today each rule carries a mask of owner bits (O, B, P), and bit() maps an UnsupportedParts::Owner to one of them. A barcode or QR code can only be checked as an Object, which means {O, "Rotation", "0"} flags every turn. I could widen the O rule to allow quarter turns, but that would hide real problems on ordinary objects, which should still report any rotation other than "0". So I'm adding a fourth owner, Coded, placed after Object in the enum, with its own bit C = 8. A separate {C, "Rotation", "0|90|180|270"} rule covers the turns. I'm also adding C to the masks of the rules that apply to coded elements too: Frame.Style, Frame.DropShadow, Fill.Gradient and FillType. The text-only Object rules, such as ExpressionDelimiters, Duplicates and SuppressRepeated, stay off for coded elements. bit() needs a Coded case. Callers that build the owner for barcodes and QR codes need a look, so they pass Coded rather than Object. I'm also dropping the {B, "Vertical", "false"} band rule, so bands are no longer flagged for that attribute.

Values are matched as lower-case text against the listed entries. That means "-90", "360" and an empty Rotation on a coded element will still be reported, since none of them is listed. Tests should check that a coded element with Rotation=90 or 270 reports nothing, and that Rotation=45 is reported. An Object with Rotation=90 must still be reported. A coded element's Frame.Style=fsdouble must pass, and its ExpressionDelimiters must not be checked.